The notification screen's look code builds every user-facing string inline, as French/Spanish pairs passed through a small local helper. The same phrases ("Employé", "Aujourd'hui", "Tous", "Fidélité", status words, card titles) are retyped here and in other screens, so translations drift and nobody can review or change wording in one place. The wanted outcome: the notification card and detail titles, filter chips, day-group headers, reason lines, worker fallback and status labels read from the app's shared localization texts, with phrases shared across screens coming from the common set. What the user sees stays the same.

Right now the notification look code has a local helper `t(fr, es)` in its anonymous namespace that wraps `pickText` with two UTF-8 literals. Every label runs through it: `cardLook` and `detailLook` build each `KindLook` title from a French/Spanish pair, `filterLabel` and `sectionLabel` do the same for the chips and the day headers, `reasonLineOf` returns two long prepayment sentences, and `memberLabel`, `workerNameOf` and `statusLabel` supply fallback and status words. The wording lives inside the logic, which is the thing I want to fix.

The same problem shows up in the appointment card, the agenda rules and the bottom navigation screen. Each one calls `pickText` with its own literals for "Employé", "Séance ", "Fidélité" and similar words. Those screens are moving to per-area text modules plus a shared common set, so the notifications screen should move too. I'll include the common texts header and a notifications texts header, and the `t` helper then goes away. I'm also putting the `ProNotificationKeys` include back in sorted order.

For each string I have to pick a home. Words that are plainly shared go to `common::`: `allLabel` for "Tous", `loyaltyLabel`, `todayLabel`, `employeeLabel`, `cancelledLabel` and `pendingLabel`. Everything specific to notifications goes to `notificationtext::`: card and detail titles, filter labels, the yesterday/this-week/older group names, `proofRefusedLateText`, `noAdvanceReceivedText` and `confirmedStatus`. I'm keeping `confirmedStatus` local on purpose. The old Spanish here was "Confirmada", feminine to match "cita", while the agenda uses "Confirmado" through its own `agendatext`, so merging them would change wording.

`common::cancelledLabel` needs a closer look for the same reason. The old text here was "Annulé"/"Cancelada", and the agenda's is "Cancelado". Before I rely on the common entry I need to check its Spanish form, or else add a notifications-specific one. "Plus ancien" and "Hier" stay in the notification texts because they are grouping words.

A few titles repeat across the two switches: "Nouveau rendez-vous", the birthday title with its 🎂, and the "Notification" fallback. Those should each be one accessor used from both `cardLook` and `detailLook`. Other pairs only look alike and must stay separate. "Annulé par le client" is not "Rendez-vous annulé par le client", and "Nouvel avis" is not "Nouvel avis client". That's why `cancelledByClientTitle` and `appointmentCancelledByClientTitle` are distinct, as are `newReviewTitle` and `newClientReviewTitle`.

Icons and colours stay as they are, including `accent` for the detail fallback and `info` for the card fallback. I'll reflow some returns onto one line where they now fit. The accessors have to be called at use time, as `t` was, so a language change still re-reads them. The notification texts header and its entries need to exist with exactly the old French and Spanish, emoji included, plus any common entries that aren't there yet. I also need to check that no other file in this screen still calls `t` or relies on it.

A test should switch the language and check several outputs against the old literal pairs in both French and Spanish. It should cover a title from each switch, every filter and section label, both reason lines, the "Employé" fallback from `memberLabel` and `workerNameOf`, and all three status values plus one unknown value, which must come back unchanged.